When a capture is cut back and new frames arrive before the journal's worker catches up, the file can keep frames the cut should have dropped. The truncation must hold however fast new frames come. Callers also want to see how many frames are really on disk and how long frames wait for their flush.

Today Run decides to truncate by checking written_ > added_. Cut_To lowers added_ to n and trims the queue. If more frames are added before the worker wakes, added_ can climb back above written_ and the check never fires. The stale frames then stay in the file, and the new ones are appended after them. The cause is that added_ serves both as the cut mark and as the running count. So I keep a separate cut_to_, with -1 meaning no cut is pending. Cut_To takes the minimum with any earlier pending cut, because two cuts in a row must truncate to the lower one. The worker truncates to ends_[cut_to_ - 1], or to header_size_ when the cut is to zero. It clears cut_to_ only once written_ <= cut_to_. The comment I am adding there assumes an in-flight compression of a dropped frame is discarded, and that path probably still needs a look.

For visibility, Sync_If_Due sets durable_ to the count its flush covered. It also raises longest_wait_ms_ to the time elapsed since unsynced_since_ms_. A truncation must clamp durable_ down to cut_to_, or it would report frames that are gone. Tests should cut, then add frames before the worker runs, and check the file content and Frames_Written. They should also check that two cuts apply the lower one and that Frames_Durable drops after a cut.